The browser main window still exposes its child widgets and its shared state as public data members: the folder tree, the file list, the toolbars, the action set, the status timer, the tray icon, the preview splitter and pane, and fields such as the sort key, the last status message and the first-show flag. Tests and other code reach straight into these and can change them at will. I want the window to be a thin coordinator whose shared state lives in one place and is reached deliberately. The browser tests must keep checking exactly the same behaviour through that narrower access.

Today the browser window test reads members such as `TreeView1`, `ListView1`, `toolbars`, `actions`, `tmrStatus`, `Tray`, `splHoriz`, `pnlOnlyPreview`, `MetaList`, `SortKey`, `SortForward`, `LastStatusMessage` and `FirstShow` directly off `TfrmBrowser`. That works only because they are public fields. The header also still declares the `TBrowserMessage` enum and includes filesystem headers that the window itself no longer needs, which shows how much the class carries. I am restructuring the window so that the state every command group shares sits behind a context interface. The window implements that interface privately and routes each group's request to the group that handles it. Once the fields move there or become private, every direct access in the tests breaks.

I could make the test a friend of `TfrmBrowser` and keep the field names. That would freeze the old layout, though, and undo the point of the split. Instead I am giving the window a small set of read accessors. Widgets the window still owns are reached through `Tree()`, `List()`, `TrayIcon()`, `StatusTimer()` and `PreviewSplitter()`. The toolbar and action groups come back as references through `Toolbars()` and `Actions()`, so the `.`-style member access in the tests stays as it is. The scalar flags become `LastStatusMessage()` and `FirstShowPending()`. State that now belongs to the shared context, such as `SortKey`, `SortForward` and `MetaList`, plus the preview pane, is reached through `Context().State()` and `Context().PreviewPane()`. This keeps the test honest about where each piece actually lives.

One edge case matters. The preview tests elsewhere assign `Context().State().LoaderBusy = true` to simulate a running load. So `State()` has to return a mutable reference and cannot be a copy or a const view, and `Context()` must be public even though `IBrowserContext` is inherited privately. The toolbar helper in the list tests binds `b.Toolbars()` to a `const TBrowserToolbars &`, which would also bind to a returned copy, so a reference return is not needed there. Calls to `toolBarArea`, `addToolBar` and `statusBar` stay unchanged, since they are public on `QMainWindow`.

Beyond this file, the list and preview tests need the same renaming, including `Navigation()` and `PreviewControl()`. Any production code that touched these fields from outside the window probably needs a look as well. Within this file the edit is mechanical. Every expected value stays the same. The title is "Glimora - Browser", the minimum size is 425 by 200, there are seven toolbars and fifteen favourite buttons, and the status timer runs at 5000 ms before the fourth panel drops away. The splitter still clamps the stored 10 up to 30, the thumbnail area follows the 120 by 80 change, and a new run still sorts with key 0, forward.

These tests should pin down that the move changed nothing observable. Startup still selects the stored folder, and a missing start folder still falls back to home or to the default start folder. The browse switch opens its folder. Toolbar placement and visibility defaults hold. The show menu and the text labels toggle and persist. The preview toggle writes `bpShowPreview`. Form state round-trips through settings, and thumbnail changes rebuild the list and the meta list. If any of these now reads from a context object that the window failed to wire up, the comparisons will catch it.

I am not adding new assertions. The goal is a behaviour-neutral restructuring, and the existing checks already reach into both the widget layer and the shared state. With the accessors in place, they show that both are still connected to the same objects as before.